The automated screenshot run currently stops after the import summary page, so the documentation has no pictures of the project's Data tab. It should go on to capture three more: the class grid with its detail pane on a known class, the filter panel on the methods with a name and code source filled in, and the code file viewer opened from a method with its tokens shown. Also, when the code viewer opens at a line, that line lands at the edge of the grid with no context around it. It should sit in the middle, both on opening and when jumping to a token.

Today `Run` kicks the main window's config timer, shoots the start card, goes through the setup and import steps in `RunImport`, and after saving gui-summary.png it calls `QApplication::exit(0)`. Every step is chained through `Later`, and every failure goes through `Fail`. The timer handler is now named `ConfigTimerTimeout` instead of `Timer1Timer`, probably renamed along with this work, so `Run` has to call it by that name. Instead of exiting after the summary, I hand off to a new step for the Data tab and move the exit to the end of that step.

For that step I switch `project.PageControl` to `TabData`, show the "Class" tab and select the "Product" row, then save gui-data.png on the next turn of the event loop. To pick rows by what they show, I use a small helper that walks the grid model's first column and calls `setCurrentIndex` on the matching row. If nothing matches it stays on row 0, so the shot still shows something. If several rows match, the loop has no break and the last one wins, which is fine for names like these. Next come the "Method" tab with `PageControlStats` on the filter form. I type "get" into the method-name edit, found through `Control("EditMethod__name")` with a `qobject_cast` so a missing or differently typed control is skipped instead of crashing, and set `ComboBoxCodeSource` to index 1. Then I save gui-data-filter.png.

The code viewer is modal, so I can't just screenshot after triggering it. I set the data form's `FShowCodeViewer` hook to a function that sizes the viewer and arms `WhenShown`. When it fires, that callback shortens `FTokenizerCloseMs` so the token pass finishes quickly, ticks `CheckBoxShowTokens`, saves gui-code-viewer.png one loop later and accepts the dialog. The hook then calls `exec()`. I select "getPrice" and call `DoubleClickGrid`. When that returns, the dialog is closed and a shared `viewerShot` flag tells me whether the save worked. If it didn't, I fail with "code viewer"; if it did, I exit with 0. The flag is a `shared_ptr` because the nested lambdas copy it.

The second half is the viewer's framing. `TDBGridView::SelectCurrentRecord` always calls `scrollTo` with the default hint, so the chosen line ends up at the grid's top or bottom edge. I give it a `ScrollHint` parameter that defaults to `EnsureVisible`, so every other caller keeps today's behaviour. In the viewer, `FillCode` passes `PositionAtCenter` after `Refresh`, and so does `CodeGridClicked` for the token grid. On first opening the grid has no real height until it is shown, so centering in `FillCode` alone is not enough. I override `showEvent` in `TFormCodeFileViewer` to call the base first and then center again.

Edge cases: if the project has no "Product" class or no "getPrice" method, the run falls back to the first row and still produces pictures. If the hook is never called, for example because the double click finds no file, `viewerShot` stays false and the run fails instead of hanging or exiting quietly with success. The callback captures `data` by reference, which relies on the form outliving the run. That holds because it belongs to the project window.

To test, I run the screenshot mode on the sample project and check that the three new PNGs appear next to the existing ones and that the process exits with 0. A forced failure, such as a hook that never shows the viewer, should give a nonzero exit. For the viewer, a line chosen well into a file should sit near the vertical middle of the code grid on opening. Clicking a code line should center its token in the token grid. Other grids should still scroll only as far as needed.